The headers and sources in the send and reservation code do not follow one consistent format. Project includes appear in an arbitrary order, trailing comments sit at odd columns, and declarations wrap at an older, narrower line width. This makes the files harder to scan and turns every later diff into formatting noise. The code should be brought to a uniform style with no change in behaviour.

Today the send header lists its project includes in no particular order. The send/, store/, net/ and base/ headers are interleaved, so store/Settings.h sits between base/Operator.h and base/Steps.h. The trailing comment on the recipients member of SendContext is padded with an extra space. FailedSendCheck is wrapped across two lines as though the limit were about 100 columns, even though it fits on one line under the wider limit the project is moving to. The other headers and sources in send and reservation show the same drift: unsorted includes, stray runs of blank lines inside the anonymous namespace, and functions like EncodedWordLength and IsDomainCharacter split where they now fit.

I apply one formatter configuration across all of these files rather than hand-editing them one by one, so the result stays reproducible. Includes are sorted alphabetically by path within the project block, and the standard headers stay in their own block above. Reordering includes is only harmless if each header includes what it needs. A compile of every translation unit should confirm that, since a header that leaned on an earlier include would now break. Nothing semantic changes. The existing tests should pass untouched and the build should stay warning-clean.